Several test and binding sources no longer match the project's formatting rules. Some lines run past the column limit, and some wrap in ways the formatter would not produce. Reformat them so a formatting check passes cleanly and later diffs stay free of layout noise, with no change in behaviour.

In the button object hit-test test, the call that builds the button with CreateButton passes three pictures (red, green half, blue), a name and nullptr. It currently starts on the same line as the declaration of the CButtonObject pointer, and that makes the first line too long. The way to fix it is to break right after the equals sign and indent the call one level, with the later arguments lined up under the first one. That is the layout the formatter chooses. Wrapping the arguments another way by hand would only get rewritten on the next format run.

The same sweep reaches other files: the render tests for buttons, sliders, objects, cursors and pixel textures, plus the Lua bindings for the button animation methods. Long streamed messages, braced probe lists, initializers and Def chains get the formatter's wrapping. Nothing semantic changes, so the existing tests should pass exactly as before. What needs confirming is that running the formatter a second time leaves every touched file unchanged.